Start-up of the game is slow because every picture in the embedded catalogue is decoded from PNG before the first window can appear, even pictures that the window's set-up never looks up. The game should come up quickly. A picture should only hold up start-up when something actually asks for it, and the rest should be decoded in the background on more than one thread. Lookups must return the same surfaces as today, and the count of missing pictures must stay the same. Copying a store should still give independent, fully decoded pictures.

Today LoadEmbedded walks the catalogue and decodes each file into a QImage up front, keeping a map so that a file shared by several boxes is decoded once. It cuts each picture into a Surface, Puts it, and counts each box whose file is missing into missing_. The boxes are plain vectors of platform::Surface under a window/array map. Everything is eager, so main waits for all decoding before Form_Load even runs.

I'll make each slot a Box: a surface plus a Pending record that holds the spec, a shared handle to its file, a once_flag and a missing bit. Decode runs under call_once, so a lookup on the UI thread and DecodeAll on a worker can race on the same box and still decode it exactly once. The file itself sits behind its own once_flag, so a shared file is still decoded once, and the shared_ptr is dropped after decoding so the last box frees the image. Lookups now have to decode, so boxes_ becomes mutable and Get goes through a Find helper. MissingPictures can no longer be a stored counter; it has to decode, or look at the decoded boxes. Pending is incomplete in the header, so it needs a custom deleter. A copy of a Box decodes the source first and carries a fresh Pending whose once_flag is already spent, keeping the missing bit. Put must not run during DecodeAll, because it can reshape the vectors underneath the workers.

In main, the store is built right after QApplication exists, and a jthread runs DecodeAll(4), so it is joined when main returns. Tests should pin down that lookups from the lazy store match the surfaces the eager loader produced, that the missing count is unchanged, that DecodeAll racing with lookups gives the same results, and that copies are decoded and independent. Specs with a negative index are now skipped.